In the task properties dialog, the e-mail page's Send Test button should try the settings currently typed on that page, whether or not they have been confirmed with OK. Today it does not test what the user is editing. Pressing it should not store anything in the task, so the user can check a mail server before committing to it.

Pages in this dialog are built by the generic groupPage<G> template, which only constructs a TaskGroupPage. Nothing wires the e-mail page's EmailTestButton to anything that reads the page's controls. The program-wide preferences page already does this in sendPanelTestEmail. It reads EmailToEdit, EmailFromEdit, EmailSubjectEdit, EmailSMTPServerEdit, the EmailSMTPPortUpDown RangedField, the EmailSMTPAuthCheckBox and the auth user and password edits. That reading logic is what I need. Rather than copy it, I'll move it into a shared panelTestEmailSettings next to sendTestEmail and have the preferences page call it too. In the shared version, a missing control falls back to empty text or the default value instead of asserting.

On the task side, I'll specialise groupPage for TaskGroup::Email. It finds the button by name and connects clicked to sendTestEmail with the page's entries. If the button isn't there, the page still builds. A test should type a server, port, from, to and subject into the page, click Send Test, and check the scripted SMTP server receives those values. It should then cancel and confirm the task's export is unchanged.